A till left running long enough goes through the wrap of the platform's key clock. That clock is 32 bits of milliseconds and wraps to 0 about every 49.7 days. After the wrap, the sale screen's held-key handling misjudges keys that were last used before it. Two cases need to work: a key pressed just before the wrap and held after it, and a key used before the wrap and held afterwards. In both, the key should act exactly as it would have before the wrap, both for keys that act once and for typing that repeats. The tests should prove this, and they should also stop depending on how the compiler places a local event.

Today the held-key rule compares raw `ulong` stamps. A press counts as an old event delivered again when `at < s.lastAt`. A lost release is judged by `qint64(at - s.pressAt) < kLostReleaseMs`. `lastAt` only ever grows through `std::max`. Once the clock wraps, a fresh press carries a tiny stamp against a `lastAt` near 2^32. It is taken for an old delivery and changes nothing, and the key stays stuck in whatever state it had before the wrap. The repeat test also goes wrong across the wrap. The fix in the rule is to compare stamps by their signed 32-bit difference, the way X11 says timestamps are compared, and to set `lastAt` to the latest stamp instead of taking a maximum.

The rule is fed from two places: the window-system handler, which sees events in the order they happened, and each delivery to a widget. Only the widget path needs the "older than latest" test. At the platform, each event is the key's newest, even when the key was last touched long ago and its stamp looks far apart. So the press and release handlers take a flag for the platform path.

The tests here cannot show any of this, because `Keyboard::clock()` starts at 1000000 plus elapsed time and never comes near the wrap. I am changing that clock to be 32 bits wide and wrapping, never handing out 0 (which is the stamp of a program-made event), and settable. The test script then gets a step that sets the clock relative to the wrap, with negative values meaning before it. The rows cover these cases: a press just before the wrap that is held after it; keys used well before the wrap and held after it; F5 held into a checkout paid exactly; Delete held over a sale; and 0 held in the cash box. To drive them I need a "select:ROW" step for Delete on the sale list and a "text" step that notes the focused box's text. Typing must keep going at every repeat: one press and 8 repeats type nine 0s. I am also adding a row holding 0 past what the cash box takes, where the refusal message "金额最多只能有12位整数！" must appear and the checkout must stay open. One limit applies: the clock only moves forward within a script, because a box opened by a key before the wrap may hand that key on after it.

These rows only prove something if the rule really sits where the platform hands keys over. So `initTestCase` installs the rule and checks that it is the toolkit's window-system handler. I am adding a query for that next to `installHeldKeyRule`.

One existing case is fragile. `deliverAt` returns the address of a local `QKeyEvent` as a pointer, and the compiler may return null for the address of a local, so `QCOMPARE(f1, enter)` can pass for reasons that have nothing to do with the rule. I will return the address as a `quintptr` and keep the real check, that `panKjj` is hidden after F1. When the two events did not land at one address, the case cannot show anything, so it should `QSKIP` rather than fail.

After the rule change, the existing rows must still pass unchanged. That confirms the signed comparison matches the old behaviour away from the wrap.